The bad-input tests for the host scan the whole transcript, stdout and stderr together, for an error code such as ORA-00911 or ORA-03095, or for a raw "> exit fxcorplug" substring. That proves little. They should check that exactly one failure was reported and that it carries the expected code. They should check what each action answered and how the run ended, so a wrong failure or a line that ran anyway is caught.

Right now ASqlLineWithANulByteRunsNothing and AStatementNestedTooDeepFailsCleanly search the concatenated out and err for an ORA code. The nested case also looks for a literal "> exit fxcorplug\n" in the output. A code printed anywhere, including on stderr, would satisfy the first check. A second unrelated failure would go unnoticed. Nothing confirms that the NUL-bearing line was never recorded as an action. The other host tests are moving to hosttest::Transcript, which parses the output into actions and failures, so I want these tests to use it too rather than keep their own string scans.

For the NUL test I parse o.out and assert that there is exactly one failure and that it contains ORA-00911. I keep the existing check that "affected" never appears. Then I check with Answer(count, 2) that a second occurrence of that action does not exist, which should come back as "(no such action)". For the deep-nesting test, the failure must contain ORA-03095. "exit fxcorplug" must still appear as an action with an empty answer, which shows the session survived and the libraries were told to exit. End() should read "failed". I use ASSERT on the failure count so that indexing Failures()[0] never runs on an empty vector. The status checks stay as they are.